The settings page of the window has no way to publish the instrument's readings to the lab's network. Publishing exists for the command-line serve mode, but someone using the window cannot turn it on, name an MQTT broker and topic, or open a metrics port. We want these choices on the Options page and kept in SysSet.ini with the other settings. Publishing should start with the window when it is switched on, restart when the settings are saved, and show its current state (off, publishing to where, or failed and why) in the language in use.

Today TFrame_Options loads its fields from the settings file in Updata_Options, and sButton2Click writes the serial, header and display choices back, then reloads. Nothing on the page deals with publishing. The window never starts any publisher, so an operator who wants readings on the network has to use the command line. The settings file also has no keys for publishing yet, so I first add PublishOn, MetricsPort, PublishBroker, PublishTopic and PublishName under a [Publish] section. The integers go into AllIntegers and the texts into the key table used by the tests, so the checks that go through every key also cover these.

I don't want the page to run the broker link itself. A SettingsPublishing object, built from the console and the settings file, can read the file, start or stop publishing on apply(), and report state(), where(), name() and reason() through a stateChanged signal. The frame owns one as publishing_ and initialises it after files_. The member order in the header has to match for that. The frame only shows and saves fields. showPublishSettings fills the checkbox and the three edits inside Updata_Options. savePublishSettings writes them before the reload in sButton2Click, and after the reload publishing_.apply() picks up the new values. Keeping state in the object rather than the page also means the status label can be rebuilt after a language switch without restarting anything.

A few edge cases matter. Broker and topic text is trimmed before saving. The metrics port goes through decimalValue, and anything outside 0 to 65 535 is stored as 0, which means no port. That matches the setting's own 0 to 65535 range, so an invalid number never reaches the file. The checkbox writes exactly 1 or 0. PublishName has no field on the page. It stays in the file, and an empty value means the port's name. That is probably why Session::instrumentName now goes through instrumentNameOfDevice, so the window and serve mode give the same name.

Elsewhere, OptionsHost needs a hint(entry) accessor next to message() so showPublishing can use the NotPublishing, PublishingTo and PublishingFailed texts. Those are trimmed and filled with where/name or the reason. TForm1::FormCreate calls startPublishing after Updata_Options, so the file is already loaded. LoadLanguage calls showPublishing. The caption table gains the new labels sLabel17 to sLabel20 and sCheckBox3. sLabel21 is the status line. The .ui file and the language files need the new widgets and entries.

Tests should pin down a few things. Saving an out-of-range or non-numeric port stores 0. Trimmed broker and topic text round-trips. The new keys appear in the key table with their defaults: off, port 0, empty broker, topic "voltrane". Each publishing state maps to the right hint, and a Failed state shows its reason.